The first time the main window switches to fullscreen (F11), it is noticeably slower than every later switch. That is because every font, picture and kept drawing has to be made at the new scale at that moment. The first entry should be as quick as later ones, and the window must show nothing different before that switch.

Today fitDrawing computes the scale for the client area and, when the factor changes, calls applyScale. The work of making fonts, picture sources, scaled copies and kept button drawings then happens lazily during the first paint at that scale. On a first F11 all of it lands in one frame. I want that paint done ahead of time, out of sight. I split the scale-and-place step into a setDrawingScale helper. Then prepareFullScreen can switch to the scale fullscreen would give on the window's screen, less a non-native menu bar. It renders the drawing into a QImage the size of the screen at the place fullscreen would put it, and switches back before the event loop runs. Rendering to an image rather than turning updates off matters, because with updates off the paint would do nothing. Adding a hidden prepared window is another option, but it would duplicate every control.

Edge cases: nothing happens while the window is hidden or fullscreen, or has no screen. It also skips the work when the fullscreen factor equals the current one or the one already prepared, which preparedFactor_ remembers. Screens differ, so on the first call I connect once to QWindow::screenChanged, guarded by screenWatched_, and prepare again on a deferred call. The application probably triggers this shortly after the first paint, once idle. Tests should pin down that the drawing scale and geometry are unchanged after preparing and the screen grab is identical. They should also check that preparedScale is near 2 on a 1920x1080 screen, that the picture's scaled copy already has its fullscreen size, and that the fullscreen result is pixel-identical to an unprepared window.